The event and history parsers now return typed line values instead of filling string-indexed records, and the old combined event evaluator and the history lookup by date are gone. The random-lines test still uses the old shapes, so it no longer builds. It should be brought up to date and keep checking the same things over the same random lines. Every accepted event rule must have its day form, week form, colour and advance in range, and every match must be sensible. Every shown history line must start with one of its dates.

Today the test builds an `EventRule` and calls `EveLine(one, rule)` for each comma-expanded piece, taking the int verdict. It then reads everything through string indexes. It checks that the day-form field is one character between '0' and '7', and that the week-form field's first character is between '1' and '6'. It passes the colour string to `isColourLetter`, and `parseNumber` on the advance field must give a value of at most 14. Next, `evaluateEvent` runs for each sample day with a forced month of 0 and 1. For history it fills a `HistoryRecord` through `HisLine` and asks `historyLineFor(record, facts.date)`, checking the text against the two year fields. None of these names fit the typed parsers any more.

The invariants should survive the move to the new types. I'll parse through the shared `test::Parsed<...>` helper from support/parsed_line.h, which other tests in this round also use, rather than hand-building a field list. That keeps the test short, and it leaves `verdict()` and `line` as the only things I touch. The day and week forms are now enums, so I cast them to int and keep the same bounds, 0 to 7 and 1 to 6. The colour is a single character from `tail().colour`. I wrap it in a one-character string so `isColourLetter` can still be used. `advance` is already a number, so the old "parsed and at most 14" check becomes just `rule.advance <= 14`. The daysToGo bound uses it directly.

Evaluation is split now. `eventDueDays` gives the due days and `Judge` turns them into an `EventMatch` against `facts.today` and the advance. A rule that `eventRuleProblem` flags for a given forced month is presumably one the old evaluator quietly treated as no match. The new deciders look like they expect callers to filter those out first, since the fuzz harness skips them with the same check. So I skip any rule whose problem is not `LineProblem::None` for that forced month. Feeding it to `eventDueDays` anyway might trip an internal assumption rather than exercise a real path. The counters `parsedRules` and `matches` keep their meaning.

For history, `historyEntry` takes the facts and a `Settings`. A default-constructed one is enough here because the test only looks at the leading text. The colour comes from `colour()`, and the two dates to check the prefix against are `date[0]` and `second[0]`. I should confirm those are the year strings the old `HistoryYear` and `HistoryYear2` fields held, so the prefix check still means the same thing.

The includes change along with this: history.h gives way to table_sections.h and parsed_line.h. That is probably where `historyEntry`, `eventRuleProblem` and the helper live, and I'll verify that when building. After the change the test should still pin down the same things. Accepted rules keep their forms, colour and advance in range. Judged results stay in 0 to 2, with a daysToGo of 0 on a same-day match and between 1 and the advance on an upcoming one. Shown history text starts with one of the line's dates.